Exports ignore most of the channel setup. The VCD and CSV from the app carry only D0..D15 and the default sample rate. The GTKWave save file shows the default wire names too, and it knows nothing about the setup's buses. Someone who has named channels and defined buses in a setup wants the VCD to use those names and rate and to hold each bus as a vector. The save file should group each bus and show names as typed, so the waveform viewer matches what they set up in zq350. The command line also needs a way to leave bus vectors out, because sigrok-cli 0.5 reads 1-bit wires only.

Right now the inspect tool's export command works out the sample rate inline from setup.sampleRate, rounded when it lies within 0.5..1e15, and otherwise uses kDefaultSampleRate. The app's WriteCaptureExport fills VcdOptions with source, date and program only, and it calls Csv with the default names, so a setup's names and rate never reach an app export. Gtkw takes only the dump file path, the rate and the cursors. It cannot name traces or group buses. It also cannot record its own path, and without that path a viewer probably loses a dump file that was moved along with the save file.

Rather than repeat the mapping from setup to options in the CLI and in the app, I want one place, SetupExport, that covers it all. It fills VcdOptions and GtkwOptions from a ChannelSetup, gives the CSV names, and owns the rate rule the CLI currently holds inline. VcdOptions and GtkwOptions both gain a list of BusWires, each a name plus its channels with the most significant first. GtkwOptions also gains names, aliases and saveFile. A typed name like "UART TX" becomes the wire "UART_TX", and the save file shows the typed name through an alias. Gtkw already rejects '"' and control characters in the dump path, and it has to check the save path the same way. The CLI gets --no-bus-vectors. Hidden rows and the channel order should not change any export.

The test should pin down several things. Names with blanks become underscores. A 4-bit bus is declared as "NIB [3:0]" and dumps b1001. Where sample 2 holds no word, both the single wire and the bus go to x, with bxxxx after the #10 timestamp. A 2 MHz rate gives a 100 ns timescale. The save file has a [savefile] line and the "+{UART TX}" alias, and the bus group sits after the wires, with its vector in hex (@22) followed by its members (@28). A save path containing a quote must still make Gtkw return nullopt.